The program folder is picked by scanning the raw command line for `--folder` separately from the program's own command-line handling. The two readings can disagree: a missing or empty value, or a look-alike option, silently falls back to the default folder instead of being reported, and a value is pulled out whatever the other arguments are. `--folder` should be read once, with the rest of the command line, so its errors are reported like any other option's. The folder choice itself should only decide between the given folder, the executable's folder and the user data folder.

Today `ProgramFolder::fromArguments` walks the argument list on its own. It accepts `--folder DIR` when the next argument is non-empty, or `--folder=DIR` when something follows the equals sign. It leaves every other argument alone. If nothing matches, it falls back to the executable's folder, or to the user data folder when the executable counts as installed. This runs next to the program's command table, which parses the same arguments with its own rules. So there are two parsers for one option. A bare `--folder` or `--folder=` is quietly ignored and the program opens the default desk. Which argument counts as a value is decided here and not by the table that knows the options' arities.

The cause is that folder selection mixes two jobs: reading the command line and choosing a folder. I want the command table to own reading `--folder`, the same way it reads the windowless commands such as `write-day`. ProgramFolder then gets only the resulting string. I considered keeping `fromArguments` and having the parser pass a cleaned list. That still leaves a second scan that must agree with the table forever. A plain string parameter removes the duplication, and the header no longer needs QStringList. I name the function `chosen(folderOption, executableFolder, userDataFolder)`. An empty option means "not given", and a non-empty one wins outright.

The fallback order stays the same. If `isInstalled(executableFolder)` holds, the user data folder is used, or `systemUserDataFolder()` when none is passed in. Otherwise it is the executable's folder. Path normalisation stays in the ProgramFolder constructor. A relative `desk` still resolves against the current directory with a trailing slash. `/data/x/../Реклама//` still becomes `/data/Реклама/`, and `/` stays `/`. The old cases for a missing value, `--folder=`, and `--folders=/x` no longer belong in this test. Whether they are errors is now the command-line parser's business, and its tests probably need cases for them. I still need to check how that parser treats them.

Callers have to change. The window start in ProgramStart becomes `runDeskWindow(folderOption, executableFolder)` and builds the folder with `chosen`. Because an explicit folder is now deliberate, a mistyped one should not turn into a new empty desk. When the option is non-empty and the path does not exist, the program asks before creating it. The default folder is still made without asking, since that is the first start. After that come preparing the folder, taking the FolderLock, and opening the desk or offering the last good copy, as before. Anything else that called `fromArguments` needs a look and a switch to the parsed option.

In the tests, the table-driven case becomes pairs of option string and expected path. It covers empty, absolute, relative, dotted with doubled slashes, and root, and checks `file("data.d")` appends to the path. The installed-layout test keeps its meaning. An empty option in an installed prefix gives the user data folder, and naming the bare folder overrides it. The build and bare folders with no option stay the program folder. The read-only executable folder still counts as installed and yields the passed data folder.

Those tests pin the precedence exactly. A non-empty option always wins, even in an installed layout. Without it, installation decides between the executable folder and the user data folder. Paths come back normalised with one trailing slash.